The port selection dialog builds its list of serial ports by reading the Windows SerialComm registry key directly. It probes each port with its own CreateFileW call. That duplicates what the serial library already does for port listing and opening, and it ties the dialog to one way of finding and opening ports that can drift from the rest of the program. The dialog should show the same ports, with the same available/unavailable marking, as the rest of the program sees. It should also still never open the port a running job already holds.

Today RefillPorts opens HKLM\Hardware\DeviceMap\SerialComm and walks its values with RegEnumValueW and RegQueryValueExW into fixed buffers sized by kRegistryBufferChars and kRegistryBufferBytes. It reads each value's data as a wide string bounded by wcsnlen. If the key won't open, it logs the error code. For each name it decides "openable": the port is openable when a running job holds it and its number matches SelectedPort, or when ProbePort succeeds. ProbePort prefixes "\\.\" to the name, calls CreateFileW with exclusive access and overlapped I/O, then closes the handle. So the dialog has its own enumeration and its own open test, separate from the serial layer.

The serial layer already knows how to list ports and open a named device. I'll hand the enumeration to serial::ListPorts and the probe to serial::ProbeOpen, converting between the dialog's wide strings and the library's UTF-8 with platform::FromUtf8 and platform::ToUtf8. Once that's done, the registry buffer constants and the wcsnlen truncation logic have no users and can go.

The one subtle point is probing. ListPorts can probe ports itself, but the dialog must not reopen the port a running job holds. Opening it a second time would fail with exclusive access anyway, and worse, it would touch a port in use. So I'll set options.probe to false and keep the dialog's existing short-circuit. The held port is marked available without probing, and every other port goes through ProbePort. A comment should say why the list is taken without a probe, because turning probe on would look like a harmless simplification.

I considered letting ListPorts probe and then overriding the result for the held port. That still opens the held port, which is exactly what we want to avoid, so I'm keeping the per-port decision in the dialog. ProbePort keeps its wide-string signature and its empty-name guard returning 0. Internally it now just asks whether ProbeOpen reports OpenFailure::None. I'll need to check that ProbeOpen accepts a bare name like "COM3" and adds the "\\.\" prefix itself, since the dialog no longer does. OpenDevice on Windows handles both forms, and ProbeOpen probably follows the same path.

Error reporting changes shape. The old code logged its own message when the registry key failed to open. Now ListPorts fills a reason string that I currently ignore, and an empty vector just leaves the list empty. The available count, the bitmap loading, and the later loop over m_portNames stay as they are. It's worth a look whether reason should be passed to DebugLog so the failure is still visible. The new includes are platform/platform.h and serial/port_list.h. PortNumberOf still parses names like "COM12", so whatever ListPorts puts in PortInfo::name must stay in the bare COMn form, not a full device path. Otherwise the held-port match silently fails.

A test should cover three things. First, ports come out in the dialog's list with the names ListPorts returns. Second, the held port (jobHoldsPort with a matching SelectedPort) is marked available and never opened. Third, a port that can't be opened gets the unavailable bitmap and doesn't count toward available. An empty name should still probe as 0, and an empty or failed listing should give an empty list without crashing.